When one side of a sync pair suddenly holds nothing, the next pass deletes everything the journal recorded as synced on the other side. This happens when another client empties or deletes the server folder, or when a stray deletion or a wrong mount empties the local folder. A pass should treat that as a mistake, delete nothing, and say which side is empty and what to do about it.

Related faults should not sink a whole pass either. A server that stops or refuses the login partway through should leave a completed pass that counts its errors. Files transferred just before a crash should not turn into conflict copies.

Today the pass lists both sides and plans against the journal. If the server's base folder holds nothing, every journaled file looks deleted there and becomes a DeleteLocal. If the local folder is wiped, everything becomes a DeleteRemote. When the base folder itself is gone, `list_both` returns the listing error, so that case fails outright without telling the user anything useful. Nothing stops the first case. A user who wanted one file deleted can, through someone else's mistake, lose the whole tree.

I will have `list_both` know whether anything was synced before. When the remote listing fails and something was synced, I will ask the server with a Depth 0 PROPFIND whether the base folder answers 404. If it does, I treat the server side as empty and mark it missing. On a first pass, or on any other error, the listing error stands as before. After planning, `refuse_emptied_side` checks whether one side is empty while the planned actions would delete on the other side. If so, it counts files (or folders, if no files) and refuses the pass with a message. The message names the side, whether the server folder is empty or missing, and tells the user to delete on the other side too or restore.

I considered a threshold on the share of deletions instead, but that is arbitrary and would block legitimate large cleanups. An empty side is a sharp signal. The way out is simple too: a user who really meant it empties the other side as well, and then there is nothing to delete. The check only counts deletions on the non-empty side, so an empty side with nothing journaled, such as a fresh pair, passes through.

This guard catches several existing fault tests that empty a side on purpose. In `AFileFetchedFromAFolderThatIsThenDeletedThereStaysOnBothSides`, removing `gone` empties the local side. In the non-UTF-8 folder test, the server deletes `d` and leaves its side empty. Neither test is about an emptied side, so I add a `keep.txt` to each and extend the expected trees with it. That way they still test what they were written for. The same goes for the folder test in the safety suite.

Three other expectations in this file move with the same work. I want the pass to record what it actually did without depending on a closing listing. So when the server stops mid-pass, or the password changes after the listing, the pass should now complete. It reports its per-action errors, 2 and 3 respectively, instead of failing on a PROPFIND. The error lines, trees and journal checks stay as they are, and the comment about the end listing goes. In the crash test, files that count as changed on both sides because the journal is older should be found equal rather than copied. So I assert there are no conflict copies and that the tree after the pass equals the tree before, replacing the counts of `edit` and `new1` copies.

The new safety test should pin down three cases, each starting from a synced pair holding a file and a folder. In the first, every member is deleted on the server. In the second, the server's base folder is deleted. In the third, everything is deleted locally. Each case should check the exact message, which names two files. It should also check that nothing is deleted, and that once the other side is emptied too, the next pass has nothing to delete.